The panel cannot ask the user an OK/Cancel question. Its only dialog command is a plain message box. That box takes nothing but the text, so callers cannot set button labels or tie it to the window that asked. The panel needs a confirm question that answers with OK or not. Questions and messages should also accept custom button labels and belong to their calling window.

Today `Dialogs::show_message` takes a bare string and a `closed` callback. The router's "dialog" plugin accepts only the "message" op, pulls the `message` string out of the arguments and resolves once the box closes. There is no way to ask a yes/no question, to choose the button text, or to make the box transient for a window. Because the interface only carries text, these needs have to change its shape. So I'm bringing in a request struct holding the text, the OK and Cancel labels, and an owner window label. `show_message` takes that struct, and a new `ask` reports true only for OK. Cancel, Escape and a closed box all report false. Putting the fields in one request, instead of growing the parameter list, lets both calls share it. Empty labels fall back to the toolkit's own. An empty or unknown owner means no parent.

Every implementation has to follow. The scripted test double gets no-op overrides. GtkDialogs needs a way to look up a GTK window by label, so its constructor takes a resolver that returns null when there are no windows yet. The operation parsing probably moves out of the router into its own handler, and the confirm grant stays with the main window only. Tests should pin down that Escape or closing a question answers false, and that an unknown owner label still shows the box.